Our namespaces are too flat. Services sits directly in widgets, the environment and code-page helpers in platform, and dates in calendar. Every module should live in its own sub-namespace, matching its header, so names say where they come from and don't collide as the codebase grows.

The Services constructor sits in plain `widgets` today. It takes a `platform::Environment` and a `widgets::Dialogs&`, calls `platform::SetDiaryCodePage` with the environment's code page, and points `settings_` at the settings file. It also installs an OnProblem handler that shows a warning box captioned with the title. None of that behaviour needs to change. The problem is only that the enclosing namespaces no longer match the project's module layout: environment moves to `platform::environment`, the code-page call to `platform::locale`, and dialogs to `widgets::dialogs`. So this file has to follow the header and move into `widgets::services`.

I could spell every qualified name out in full, but that makes the constructor signature noisy. I'll put file-level using-declarations for Environment, SetDiaryCodePage and Dialogs above the namespace, as the spell-check dialog and the command-line main do. The header already moves its declaration into `widgets::services` and uses `base::dates` for TodayClock, so the definition must match it exactly or it won't compile. Callers such as TestServices and the screenshot helper also need their qualified names updated. A test only needs to confirm that a settings-file problem still produces the warning, plus everything compiling.